The camera-photograph test fixture, which writes a JPEG with EXIF, an ICC profile and an orientation, can only be used by this imaging metadata test. The UI tests also need it to check that saving a cropped photo or batch-converting one keeps its metadata.

This test includes "PhotoAppareil.h" by a bare name, so the fixture probably sits next to it and is not part of the shared test support code. The UI tests already include their helpers as "support/…". To let them build camera photos with `photo::ecrisPhotoAppareil` and read them back with `photo::relis`, I am moving the fixture into support rather than copying it. A copy would let the two versions drift apart. Here the only change for the move is the include path. The build setup for both test targets still needs a look, so that the moved source is compiled and linked where it is used.

While in this file, I am putting braces around the PNG-only check, which ends in a trailing comment. GoogleTest's EXPECT_EQ probably expands to an if/else, so an unbraced if around it can trigger a dangling-else warning. The braces do not change what the test checks. The test should still confirm that EXIF, ICC, orientation "1" and the XMP title survive, and that the PNG colour space matches the profile.